When the play subcommand plays a file, the engine's notices (playhead moves, end of play) travel by a private path. A notice queue of its own collects them, and the wait loop drains it. Anything else the document hands to the user-interface thread through the terminal's own queue has nowhere to run while the loop waits. The play subcommand should run everything meant for the user-interface thread from one place and in order, the way a GUI runs its event loop. Notices and messages should never need separate handling.

RunPlay currently builds a PlaybackNoticeQueue over the window's PlayModeState and sets it as the document's playback view. The wait loop calls WaitForNotice for up to 100 ms, then Deliver, and calls Deliver once more after the play is over and the buffers are drained. That queue is a second copy of the mechanism the terminal user interface now has: RunOnUiThread pushes tasks under a mutex, RunQueuedTasks swaps them out and runs them, and WaitForTask waits on the condition variable. The document now probably hands notices over with RunOnUiThread. If so, a queue that also buffers them would wrap them twice, and only the notices would get drained.

So I replace the queue with PlayModeNotices, a thin view that applies each notice to PlayModeState straight away, and assume it is called on the UI thread. The loop waits on ui.WaitForTask and runs ui.RunQueuedTasks, in both the regular pass and the final pass before break. The view keeps its place in the declaration order, before the document, so the document stops its worker first and nothing can reach the view or window state after they are destroyed. The lifetime comment above those declarations still holds. I still need to check that the document really posts every notice through RunOnUiThread. If it doesn't, PlayModeNotices would touch PlayModeState from the worker thread.

The play-mode tests should switch the same way: use a queued user interface and pump it instead of the notice queue. They should still show that loop, stop and the playhead moves behave as before, and that waiting until stopped drains every buffer and closes every device.